The ST interpreter keeps several pieces of semantics written inline in its dispatch code. These are the flipped signed/unsigned integer comparison and, for a FOR loop with an empty body, the saturating operation count and the control variable's final value. A native back end is arriving that must produce exactly the same results and counts, and copying these details risks the two execution paths drifting apart. The interpreter should take this logic from one shared definition the other back end can also use, with no change in its behaviour.

Today Compare in the interpreter builds its own lambda that XORs both operands with in.flip and then calls ops::Cmp<C>. Flip is INT64_MIN for an unsigned order and 0 for a signed one. NORV_ST_DO_ForEmpty does two things itself. It computes the checked count, saturating at INT64_MAX / 2 using the room left below that cap. It also computes the last control value as from plus (iters - 1) times step in uint64_t arithmetic, wrapped by iec::Wrap to the loop's kind. None of this is wrong. But it lives only inside a macro, and a second back end that runs the same FOR loops and comparisons would have to copy it.

The need is one definition of each rule. The comparison goes into ops next to Cmp as CmpFlip. That is the natural home, because RunCmpI in the tree interpreter does the same ordering and I am also pulling that into a plain CmpI helper. The loop arithmetic goes next to LoopIterations and LoopBound as CountLoop and ForLast. Those already describe how many iterations a loop runs and how many operations it may count, so the count after the loop and its final value belong with them. The macro then calls the helpers. The unchecked branch, where n is bumped by iters directly, stays as it is, because it depends on the interpreter's local budget counter.

I considered leaving the macro alone and letting the native side keep its own copy. But the saturation cap and the wraparound of the last value are subtle, and a mismatch would only show up in edge cases that are rarely tested. Plain inline functions cost nothing at runtime here, since they inline into the always-inline paths. The same reasoning probably applies to the other small pieces I am moving out: the index bounds check in CellOf, the REAL division-by-zero ordering, and BOOL logic.

The edge cases have to keep behaving exactly as they do now. If iters is larger than the room left, or the count is already at or above kCap, the result must be kCap. ForLast is only called when iters > 0, so iters - 1 never underflows. A negative step must still wrap correctly through the uint64_t multiply. The macro itself also has to be reindented after the shorter body, which is cosmetic.

A test should pin the empty FOR loop's final control value and its checked count for both positive and negative steps, for loops with huge iteration counts that hit the cap, and for narrow integer kinds where the wrap matters. It should also cover unsigned versus signed comparisons of values with the top bit set. Running those cases through both the interpreter and the native back end, and checking that they agree, is the real guarantee. The benchmark's paired checks already compare each engine mode against plain C++.